When a slider is dragged in the editor, the host gets every intermediate value as its own separate begin/value/end gesture, so it records many tiny edits instead of one. A press-drag-release, or a double-click reset to the default, should reach the host as one continuous change of that parameter, bracketed by a single begin and end.

Right now PushEdits pops each queued edit and wraps it in its own gesture begin and end. The router's comment says presses and releases send no begin or end, so the controls have no way to mark where a user's change starts or stops. The delegate interface needs begin and end hooks for a gesture. IControl then needs BeginGesture, which is protected because only a control knows when its pointer interaction begins, and a public EndGesture. The inGesture_ flag keeps a begin from being sent twice and keeps an end from being sent without a begin, since "every begin is followed by its end" is the rule.

Ending a press belongs to the router, not to each control. A release can be lost, the capture can be dropped, or a new press can arrive first, so Release and ReleaseCapture both call EndGesture. That covers every way a pressed gesture can end. The slider begins on press and brackets the double-click reset itself. A test should check that a drag gives exactly one begin, then the values, then one end. It should also check that a lost release still ends the gesture, and that a second begin while a gesture is open does nothing.